Class names in the codebase still carry the old Hungarian "C" prefix: CTextPageModel, CTextPageCtrl, CDisplayText, CTextColumns, CTreeRules, COutputList, CCheckHistory, CSilentPrompt and others. Interfaces keep their "I" prefix and newer classes such as CheckDocument have no prefix, so naming is inconsistent and every reader has to guess which convention applies. The "C" prefix should go from class names, including the text page model and its callers. The renamed classes must behave exactly as they do now. Nothing beyond the names should change.

The text page model implements ITextPage. Its out-of-line members in this file are SetText, ShareText, Take, LineFromChar, LineIndex, Find, SetSel, FormatSelection and SetCaret, all defined under the CTextPageModel name. Other code reaches it in several ways: the wx control holds one as m_model and exposes it through Model(), CheckDocument builds one in FindStrayCharacters and RunTreeRules, and the fuzz harness creates one per check. Nothing in it is broken. The name simply no longer matches the convention, since newer types like CheckDocument, AppValues and FileSummary have no prefix.

I'll rename CTextPageModel to TextPageModel. That covers every out-of-line definition in this file, the class declaration, the defaulted constructor, the deleted copy operations, and the header comment that names it. The bodies stay as they are. Putting a typedef under the old name would keep builds going, but it would leave two names for one type, which defeats the purpose. The "I" prefix on ITextPage and IEventSink stays, because it tells you something: those are interfaces.

Other places have to change in step. CTextPageCtrl becomes TextPageCtrl, its member CDisplayText becomes DisplayText, and CheckDocument picks up TextColumns, TextPagePositions, TreeRules and ProcessXmlDoc. The fuzzer moves to SilentPrompt and CheckHistory, and COutputList becomes OutputLines, which is a changed word and not only a dropped prefix. I still need to grep for leftover C-prefixed uses, including forward declarations and comments. No behaviour changes, so the existing tests and fuzz target just need to compile and pass unchanged. A clean build is the real check.